The source in this module does not follow one consistent layout. Some short functions sit on a single line and others do not. Some long calls wrap near 100 columns and others run much wider. Trailing comments use uneven spacing, and aggregate initialisers pack several fields onto each line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The files, this one included, should match the project's agreed formatter settings, so that running the formatter changes nothing and later changes show only real edits. Behaviour and every message text must stay exactly as they are.

The code here works, but its layout is a mix of styles. `Quoted` is a one-line function. The `Finding` aggregates passed to `out.push_back` in `FindUnfinishedSaves` pack the kind and path onto one line and the trailing `{}, {}, 0, 0, {}` onto a later one. The `ForEachListItem` lambda in `CheckProject` hangs off a deep continuation indent. The parameter list of `RenameKeepingOldName` wraps early, somewhere near 100 columns. The neighbouring files show the same patterns: one-line getters like `IsControl`, `SaveProfiles` and `RouteProfileLayout`, trailing comments padded with two spaces, and concatenations broken well short of the width the rest of the code uses.

The cause is simply that the formatting has never been applied uniformly. Some parts look hand-wrapped and some look formatted under other settings. The settings I want to hold everywhere are these: function bodies always go on their own lines, lines wrap at a wider limit (probably about 120 columns, judging from the longest lines that now fit), and a single space goes before trailing comments. When a braced initialiser does not fit on one line, it breaks one element per line rather than bin-packing. That last rule is what turns the `Finding` initialisers in `FindUnfinishedSaves` into tall one-field-per-line blocks. It looks verbose, but it makes clear which positional field is which: kind, location, message, the profile numbers, the names, list, position and item.

I could hand-tidy only the spots that bother me, or reformat only the lines each future change touches. Both keep the drift going, because the next person's editor will reflow things differently again. Running the formatter over whole files once, in a change that holds nothing else, is cleaner. The churn lands in one place that reviewers can skim as whitespace-only, and later changes stay small. For the same reason I am doing the sibling files in the same sweep: the rename logic, the route profile store and the command-line front end.

The risky spots are the ones where reflowing could plausibly change meaning. String literals split across lines by adjacency or by `+` must rejoin to the same text. The "a save of the ... passed its commit point" message and the "work folder cannot be listed" message must come out byte-identical. The lambda body in `CheckProject` must keep its early return for empty items and for names that `receiversByUpper` recognises. The `static const KindDescription` in `ProfileKind` changes only its indentation, and its size arithmetic stays the same. I will check that no token is reordered and that only whitespace and line breaks move.

Nothing else should need to change in code. I do still need to confirm that the formatter configuration the project relies on actually encodes these rules: no short functions on one line, the wider column limit, one space before trailing comments, and one element per line for broken braced lists. Otherwise the next run would undo this. If a CI format check exists, it should probably cover these directories.

For verification, the existing tests should pass untouched, since no behaviour changes. The checks that matter are that the formatter run in check mode reports no differences for these files, and that a whitespace-insensitive comparison of old and new shows no token differences. It would also help to keep any test that pins the exact finding and refusal messages, such as the unfinished-save texts and the ambiguous-name complaint. That guards against a literal being mangled while it is reflowed.